The listing grid copies every listing record on each refresh, although the store already hands listings out as shared, immutable records. With thousands of listings the copying and the id-by-id matching of the selection make a refresh noticeably costly. The grid should accept the store's shared records directly and keep them without copying. The selection, and any other persistent index, must still follow its listing to its new row. That includes a listing that changed and so arrives as a different record with the same id. An index on a listing no longer shown must still become invalid.

Today showListings takes a vector of TransferListing values and swaps it into m_listings, and m_rows points into that storage. To move persistent indexes it builds a QHash from each indexed listing's id, a QString, to its new row. It then walks every new row, hashing and comparing that row's id. So every refresh with a persistent index on a listing reads the id of every record in row order, which jumps around memory, and it hashes strings for all of them even when only a handful of indexes exist.

Now that listings arrive as SharedListing, I mean to take std::vector<SharedListing>& and keep the shares in m_listings. I build the row pointers from listing.get() and pass them to a newestFirst that takes and returns a vector of pointers. A listing that did not change between refreshes is then the very same object as before. That lets me key newRowOf by the old record's address rather than by its id. The old records stay alive in m_listings until the swap, so the addresses in newRowOf stay valid and unique while I match them. No new record can sit at the address of an old one still held. The first pass walks rows comparing pointers only, and it stops as soon as every wanted listing has a row.

A listing that changed shows up as an altered copy, a different object, so the pointer pass misses it. A listing that is gone is missed too. Only for those do I fall back to ids. I gather the still-missing ones into a hash by id, which is unique. Then I scan listings in their storage order rather than in row order, so the reads of ids run through memory in sequence, and that scan stops once the hash is empty. For each hit I find the row with std::find over rows. That search is linear, but it runs only for the few changed listings that carry an index, so I accept it rather than keeping a second map. Anything still unmatched keeps its -1 and maps to an invalid index, as before. I put this matching in a helper in an anonymous namespace so that showListings stays readable.

Edge cases I need to keep right: no persistent indexes at all, where I skip the matching entirely; blank rows, which have no listing and so get no entry; and several indexes on the same listing, such as different columns. The last works because each index looks up its own listing's address, and that address is inserted only once. The afterwards lookup in showListings must use the pointer key too, not the id.

Other places follow from this. The header declares the new signature and m_listings as a vector of shares. Its comment should now say the model keeps the shares and that m_rows holds the records of m_listings. clear() passes an empty vector of shares. newestFirst's signature changes for every caller, and its test has to build a vector of pointers. The grid tests need a small helper that wraps records into shares.

A test should pin down three cases. An index on a listing re-shown with the same share follows it to its new row. An index on a listing replaced by an altered copy with the same id also follows it. An index on a listing that disappears becomes invalid. The existing checks on newest-first order and blank rows up to the minimum should keep passing, under the model tester.